The settings screen offers no way to manage cloud sync. Today the page can only switch to a local file, reconnect, flush, forget or disconnect. Users need to be able to turn cloud sync on, and when a cloud copy already exists they should be asked before it is replaced. They also need to disconnect from the cloud and dismiss the cloud invitation card so it stays hidden. Switching to a local file should also return a success message the page can show. Without these, cloud sync cannot be used from the settings screen.

Right now registerStorageCommands takes the storage layer and a LocalProviderFactory. storage.switchToLocalFile builds a fresh provider and connects it with ConnectMode::Create. It then hands the provider to layer.switchToProvider and resolves with currentState(layer). currentState reports location, savedLocation, lastModified and dirty. None of the commands touch the cloud. The page has nothing to call to enable sync, disconnect from the cloud, or remember that the invitation card was dismissed, and there is no user-facing text to go with a switch.

The cloud flows are multi-step: check for an existing cloud copy, ask before replacing it, upload, and on disconnect flush, forget the place and close the ledger. That sequencing doesn't belong in a bridge file. I'm moving it into a CloudSettings object that owns the layer, the database port, the settings store, server access and two provider factories, one for cloud and one for local. The commands file then just translates JSON to and from those calls. An alternative is to keep passing a LocalProviderFactory and add a cloud factory next to it, but that would keep orchestration logic here and duplicate it wherever else the settings screen needs it. Instead the signature becomes registerStorageCommands(registry, layer, cloudSettings), and the local-file switch moves into cloudSettings.switchToLocalFile too.

For the commands, getLocation and reconnect keep their shape but add cloudInviteDismissed to the state object. switchToLocalFile resolves with the state plus a message taken from settings_texts::kSwitchedToLocal. I need to confirm that constant lives in the cloud settings header or next to it. enableCloudSync reads confirmedReplacement with bridge::argOr, defaulting to false, so an absent argument means "not yet confirmed". The outcome is turned into JSON with two kinds. confirmReplace carries lastModified, or null when the remote has no timestamp. enabled carries message. disconnectCloud and dismissCloudInvite resolve with an empty object. dismissCloudInvite can stay synchronous because it only writes a setting. All failures go through the existing reject/bridgeFailure path, so the error name and message stay consistent with the other commands.

On lifetimes, the lambdas capture layer and cloudSettings by reference, as the existing code already does with layer. That depends on both outliving the registry. In StorageModule, cloudSettings_ is declared after layer_ and saver_, so it is constructed after the layer it depends on. registerCommands now passes cloudSettings_ instead of the local factory. Its constructor gets providerFor(kCloudProviderId) and providerFor(kLocalProviderId). The header comment listing the commands needs the new entries and the extra state field. The header also no longer needs storage_provider.hpp or <functional>; a forward declaration of CloudSettings is enough.

The test fixture has to build a CloudSettings with the same layer, port, settings and server. Because StorageLayer and CloudSettings both need ServerAccess, the fixture gets a small server() helper and a newLocalProvider() helper. Member order matters: cloudSettings must be declared after layer. The cloud factory in the test can return a null ProviderPtr.

Tests should check that all nine commands are registered. They should check that getLocation at start includes cloudInviteDismissed as false. After dismissCloudInvite it should read true. switchToLocalFile should return the state with the message. enableCloudSync without confirmation should come back as confirmReplace when a cloud copy exists, and as enabled with a message when it doesn't. Errors should reject with the expected name. Separately, the shared integration ServerProcess gets pulled into a support header so cloud-side integration tests can reuse it.